Sending mail in the background manages its own thread and cancellation token by hand. The settings window now needs the same thing for its SMTP connection test and a new IMAP copy test: work that runs off the interface thread, can be stopped at any point, and is waited for before anything it uses goes away. That logic should live in one place, so sending and the tests behave the same way.

Today EnvoiEnFond keeps a std::thread and an AnnulationEnvoi side by side. Demarrer joins any finished previous thread, resets the token and starts a new thread that points at annulation_. Annuler trips the token. Arreter trips it, bumps numero_ so late results are ignored, joins, then clears enCours_. The settings window is about to run its own cancellable tests, since TesterConnexion and the new TesterCopie take an AnnulationEnvoi*. Copying this join, reset and cancel sequence there would be error-prone, so I am moving it into a FilAnnulable that owns both the thread and the token. Its Lancer hands the token to the work as a reference, and it also offers Annuler and Arreter. EnvoiEnFond then passes that reference on to SuiviEnvoi and to CopierDansEnvoyes instead of its own member.

Declaration order matters here. I put fil_ last in the class so it is destroyed first, and its thread is stopped while enCours_ and numero_ still exist. Lancer has to join a thread that already finished and reset the token before it starts again. Otherwise a cancelled send would leave the next one cancelled from the start. Arreter keeps bumping numero_ before it stops the thread, so whatever the old work posts late is still ignored. Tests should cover these cases: cancelling during the SMTP and during the IMAP stage; calling Arreter and then Demarrer again with a fresh, uncancelled token; destroying the object while a send is running, which should stop and join it without terminating; and a result posted late by an older send being dropped.